A new player starts with the fixed big cards, even though the program can now draw cards sized to fit the window. The default card size for someone with no saved preference should become the fitting size. Choosing it should also keep the player's chosen card back rather than forcing the one back that the smaller fixed cards ship with.

Today loadPreferences reads Card_Size with "B" as the default. Any other letter resets Back_Card to "006", because the smaller fixed sets come with only that back. The fit size is drawn from the big cards' art, so it has every back. Treating it like a small size would wrongly throw away the player's back. I make the default FitCardSize. The back reset then skips both "B" and the fit letter, and I compare against one stored size string.

In the startup tests, a first run now expects Card_Size "F". The value-dependency test sets Card_Size "F" and checks that Back_Card stays "004". The window harness assumed big cards, so it writes Card_Size "B" into CFG.DAT, and it links CARDS into the program directory, probably for the card art. Because the harness now writes "B", the customize test that expected "none" after a cancelled dialog should expect "B". Other tests relying on the old default may need the same check.